The ECC map can only take a circuit whose prefix is already stored in it. For a search spread over several processes, each shard has to file circuits whose prefixes live elsewhere, and that is not possible today. Filing into a large map is also slow, because every lookup misses the cache. The map should accept such foreign circuits under the same filing rules, and let callers hint at keys they will file soon.

Right now `add_entry` takes the stored list of the prefix `circ`, checks the bucket under `key` for a clash between the relabelled front and back surface gates, and only when the circuit is accepted does it cons `instr_vec.back()` onto `circ`. A shard has no list for the prefix, so I need a second entry point that builds a fresh list, one cell per instruction, by consing each instruction of `instr_vec` in turn. I don't want to copy the filing rule. I'll turn it into a private template, `file_with`, that takes a `make_list` callable. It runs that callable only on the paths where the circuit is stored, both into an existing bucket and into a new one. That keeps the lazy allocation: a rejected circuit allocates nothing, and a failure after allocation wastes only those cells. The empty-circuit fatal check stays at the front.

For speed, KeyMap gets `prefetch_cell` and `prefetch_entry` hints, and RawECCs forwards them as `prefetch_cell` and `prefetch_class`, so the filing loop can issue the loads ahead of time. Tests should check that `add_circuit` gives the same classes as `add_entry` on the same circuits. They should also check that rejected duplicates return nullopt and that a new class returns a list holding the instructions last first.